The PostgreSQL driver sends every statement that does not go through a cursor with its full text on each execution, so the server parses and plans it again every time. It also waits for each result before the next statement goes out. An importer running the same INSERT or UPDATE for thousands of records inside a transaction is therefore slow, because every record costs a full round trip.

Repeated statements should reuse server-side plans. Inside a transaction, executions that return no rows should be sent without waiting for each one. Their row counts and any failure must still come back, tagged with the record and element that caused it.

Today, Execute splits the text into pieces. Multi-piece, parameterless text goes through ExecuteSimpleQuery, and cursor pieces go through their own path. Every other piece calls PQexecParams with the piece text and the resolved types. Nothing persists on the server between executions, so the parse and plan are paid on every call. Each call is also a blocking round trip, and for an importer issuing one small INSERT per record that round trip dominates.

For reuse, I'll prepare each non-cursor piece under a name of its own on its first execution, using that execution's parameter types. Later executions with equal types use PQexecPrepared. If the types differ, for example bytes where text was before, the piece falls back to PQexecParams instead of preparing again. The rule is simple, and the piece keeps one server statement. Prepared statements belong to the session, so a rollback keeps them, but DISCARD and DEALLOCATE remove them. DDL can also change the row type a plan returns, and the server then refuses with "cached plan must not…". I'll track this with two session counters, DroppedGeneration and SchemaGeneration. Each piece remembers both values from when it was prepared, and if either has moved it is prepared again. When only the schema moved, the old statement still exists and is deallocated first. ChangesSchema is deliberately broad: anything that is not a query, a data change, DISCARD or DEALLOCATE bumps it, because a needless re-prepare only costs a round trip.

The counters only see commands run through this driver, so I also handle a stale refusal from the server, either SQLSTATE 26000 or 0A000 with that message. Outside a transaction I can mark the piece stale, prepare it again and repeat the execution. Inside one I can't, because the error has already aborted the transaction, and the error is raised as is. When the statement is gone, I set DroppedGeneration to all ones so that the re-prepare does not try to DEALLOCATE a name the server no longer knows. Preparing is also impossible in a failed transaction. In that case Prepared returns false and PQexecParams produces the server's real error.

Queuing is narrower. It applies only to a single-piece statement that is already prepared and current, returns no rows according to PQdescribePrepared, has the same parameter types as when it was prepared, and runs inside a transaction. That statement is handed to the session's pipeline queue with a caller tag. A pipelined connection cannot take ordinary commands, so Execute and Exec drain the queue first, and the new Flush drains it and returns the accumulated QueuedRows. Rollback settles the queue without raising, then clears the stored failure and the row count, since the rollback undoes those executions anyway. The destructor's DEALLOCATE has to be skipped while pipelined, on a broken connection, or when the transaction has failed. It is also skipped for statements whose generation says DISCARD already removed them.

Other pieces change with this. The session gains the counters, the pending deque, and the Queue, Drain and Settle methods. The base classes gain TryQueue, Flush and EDbQueuedError. The SQL template helper packs the record number and element index into the tag so that a failure can be traced back. The SQLSTATE constants are added next to the existing ones.

Tests should cover several cases. A repeated execution should reuse one prepared name, and a type change should run correctly without preparing again. Running DISCARD ALL or ALTER TABLE through the driver, and then the statement again, should both work, as should the stale retry outside a transaction. Inside a transaction, queued inserts should report their summed count on Flush, a failing queued row should surface as EDbQueuedError with its tag at the next use of the connection, and a rollback should clear that failure. Destroying statements should leave no prepared statements behind.